The service's connection pool opens a new database connection whenever no idle one is free, and nothing caps how many it opens. When many drafts finish at once (hundreds of streams each storing a revision), it can ask a PostgreSQL server for more connections than the server allows, and requests start failing. Keep the number of open connections bounded and configurable through an environment variable named CORVANE_DB_CONNECTIONS. Requests beyond the cap should wait briefly for a connection. If none comes free in time, the user should get a clear "busy, try again" answer, not a generic server error.

Today ConnectionPool takes only `where` and keeps a vector of idle connections under a mutex. acquire hands one out or opens a fresh one, so a burst of requests leads straight to a burst of opened connections. I will give the constructor a `limit` and a `wait` that defaults to ten seconds, and keep a count of open connections with a condition variable. acquire then opens a new connection only below the limit, and otherwise waits on `returned_`. give_back notifies that variable. If the wait runs out, acquire throws a new PoolBusy error deriving from std::runtime_error. That lets the exception handler map it to 503 with its own message while other failures keep their current path. I prefer a timed wait to an unbounded one: a stuck pool should refuse requests, not hang them forever. The edge case is a thread that already holds a lease and asks for a second. login does this when it records a failed sign-in, so with a small limit it could wait on itself. Its first lease has to be given back before that call, and other callers probably need the same look.

Settings gains db_connections, default 32, which run_serve passes in, and the help text gains a line for it. The test should run the service with two connections and thirty streams ending together, plus ordinary requests in between. It should check that every stream finishes and stores exactly one revision. On PostgreSQL it should check that only two backends are open once the streams are done.